The details pane under the download list does not hold its height. When the window is maximized and restored, or when it grows or shrinks, the splitter gives part of the change to the pane. After a restart the pane comes back at a different size from the one the user left it at. The pane should keep the height it was given or saved from the last run, whatever happens to the window. Only the list should take the room the window gains or loses.

In MainWindow, listArea_ is a QSplitter that holds list_ and then details_. It is set non-collapsible with a handle width of 5, and details_ starts hidden. No stretch factors are set, so QSplitter uses its default and spreads any change in its own size across both children. Maximizing the window, restoring it, or fitting it to a screen at startup therefore resizes the details pane too. The pane height the user chose, and the height saved through detailsChanged on splitterMoved, then drifts from what is shown.

The fix belongs in the splitter's layout policy, not in code that reapplies a saved height after every resize or maximize. Giving the list (index 0) a stretch factor of 1 and the pane (index 1) a factor of 0 makes the list absorb all growth and shrinkage. The pane keeps whatever height it was given, either by the user dragging the handle or by the restored value. Reapplying the height on each resize event would chase the splitter and could misbehave while the pane is hidden. I should still check that restoring the saved sizes happens after the window has its real geometry.

The test in GrowsAndIsKeptAcrossRestarts should pin this down. After toggling the details pane on, it should process events and record DetailsHeight(). After a maximize and BringForward, it should expect the same height. After a restart, it should call ShowList, process events, and expect the restored pane to match the recorded height. processEvents is needed because the splitter lays out asynchronously once the pane is shown.